When an end-to-end or session-end test sees the program crash or exit non-zero, today it reports only a bare exit status or code comparison. Whatever the program wrote, including a sanitizer report, is lost or cut short in the failure message. A failing run should show plainly how the program ended and print its full output. The test harness should also take a plain X display name instead of being tied to one display class.

ProgramOnDisplay holds a reference to a TestDisplay and goes through it for its name, for WaitForWindow and for Xdotool. The tests check the end with two QCOMPAREs on Process().exitStatus() and exitCode(). When those fail, the message holds only the mismatched values. Whatever the program printed, which may be a sanitizer report, never reaches the log, and a QVERIFY2 message built from Output() would be cut short anyway. So I am adding EndedCleanly(QString& how). It returns true on a normal exit with code 0. Otherwise it writes the whole output straight to stderr and puts a short description of how the program ended into how. WaitForEnd will also dump the output when the program hangs, before it kills it.

I am also swapping the TestDisplay reference for a QString display name held by value, and calling the free helpers WaitForXWindow and Xdotool with it. This removes the reference lifetime issue, and callers can pass XDisplay::Name(). The header drops the TestDisplay forward declaration. Both test files switch to XDisplay and to the new end check. Those tests should cover a clean exit, a non-zero code and a crash, each giving a readable how.